The diagram classes (Diagram, DiagramObject, DiagramLink, the node types, command modes, zoom origins and zoom helpers) now live in their own `diagram` namespace. The generic widgets, such as ColorBox and the dialog hook, sit under `widgets`. Nothing is left under the old catch-all `platform` namespace. The zoom and pan measurement program still spells the diagram types the old way, so it no longer builds. It needs to compile and work against the new names, and measure exactly what it measured before, so its timings stay comparable with earlier runs.

This measurement tool drives the track diagram of the main window. Its `measure` helper takes the widget as a `platform::Diagram *`. It wheels up and down over a point, then switches `setCommandMode` to `platform::DiagramCommandMode::Pan`, drags in steps, and goes back to `ViewOnly`. `main` fetches `window->sgTrack` into a `platform::Diagram *`. Later it clamps a zoom with `platform::Diagram::MaxZoom`. None of those qualified names resolve now that the diagram code has moved to `diagram`, so the tool fails to compile.

The fix is a rename of qualifiers only: every `platform::Diagram...` spelling becomes `diagram::...`. The rest stays as it is: the wheel deltas, the 40-pixel drag steps, the `MaxZoom - 50.0` clamp and the printed columns. The main window's bindings and the tests have the same switch in progress, and `ColorBox` and `setDialogs` go to `widgets`. As far as I can see, this file touches no widget-side names, so only `diagram` applies here.

I could put a `namespace platform = diagram;` alias or some using-declarations at the top and leave the body alone. That would keep the stale name alive in one more place, though, and the main window and most of the tests spell the new namespace out in full. Writing `diagram::` directly keeps this tool consistent with the rest and makes any leftover `platform` easy to grep for. One thing to watch is a local variable named `diagram`, which would shadow the namespace inside its scope. The main window's `wheelZoom` has exactly that: a parameter named `diagram` used alongside `diagram::DiagramZoomOrigin`, which probably needs a look there. Here the pointer is called `d`, so no clash arises.

No behaviour changes, so there is nothing new to test. What pins the change down is that the tool builds and links against the renamed classes, and that a run prints the same table format. The existing pixel and command-mode tests, already updated to `diagram::DiagramCommandMode`, cover the modes this tool switches between.